The fish species dialog currently has no test showing that a group typed with an emoji is handled properly. A character that code page 1250 cannot hold should stop the save, with a message naming the field and the character. The dialog should stay open with focus in that field, and nothing should be stored.

The fish species test file covers adding, editing and deleting through keys, and it checks that names differing only in case are refused. It does not cover text that cannot be encoded in code page 1250. Data entry controls are about to check for that on save. They will name the field by its caption, show the offending character whole (an emoji rather than half of its UTF-16 pair), and keep the dialog open. The fixture is gaining a helper, ExpectUnstorableTextRefused, that performs that check, and partners, leagues and member cards each get one case. The species dialog should get one too.

In the new case I set a valid name, type "kapor" into eDBDruh, then let the helper append " 😀" and press F12. The helper expects the message to name the caption "Druh" and to find focus still in the field. I press P to open the dialog, cancel it, and then check that Stored() is empty. This pins down both the refusal and that no row slips through.